QELUSB_EMULATED can only say which emulated devices are plugged in at start, and they stay for the whole run. To test hot-plug handling we need a device to arrive some seconds after start, and optionally leave later. The list should accept that per item, such as "kdu@2" or "kdu:seed@1-20", while an item without a valid schedule keeps its current meaning. Arguments that happen to contain '@' must still work. Also, with the emulators now in a separately loaded library, removing registered names during process exit must not touch torn-down registry state.

Today ParseEmulatedDeviceList splits the list on commas, trims each item, and splits on the first colon into Name and Argument. An EmulatedDeviceRequest carries nothing more, so every named device is plugged once and stays. I want each request to also carry ArriveAfter and LeaveAfter, in seconds. ArriveAfter defaults to 0, and a LeaveAfter of -1 means the device never leaves. The header needs those fields with those defaults. Whatever plugs the devices, probably the named bus the host now gets from the emulator library, still needs a look to make sure it honours them.

The schedule goes after the item's last '@', as "A" or "A-B". Using the last '@' and only treating it as a schedule when it parses keeps arguments safe. "/seed/me@home" stays a plain argument. "/a@b@3" gives argument "/a@b" with arrival 3. Splitting the schedule on '-' only inside the text after the '@' keeps names and paths with dashes, like "demo-seed", intact. Because the schedule is split off before the colon split, "kdu@2" with no argument works as well. When the schedule text is rejected, the whole item falls through unchanged, so "kdu@5-2" becomes a device named "kdu@5-2". That will fail later as an unknown name, which is a clearer failure than a silent guess.

For the numbers I accept only digits with at most one decimal point, and reject empty text and a lone ".". Negative values cannot appear anyway, because '-' is the separator. Something like "1-" fails on the empty right side. A leave time has to be strictly later than the arrive time. I parse by hand rather than with strtod or a stream. The process's locale may not use '.' as the decimal mark, and this runs inside someone else's process. The request is filled only when the schedule parses, so a rejected schedule leaves the defaults in place.

The registry change comes from the emulators moving into a library that the host loads with dlopen and registers from. Such a library may unregister its names from its static destructors while the process exits. At that point a namespace-scope std::mutex and a function-local static map may already be destroyed, because the order of destruction across the two images is not something I control. So I make both the lock and the map heap objects behind accessor functions that are never deleted. I replace every use of registryLock, in Register, Unregister and MakeEmulatedDevice, with the accessor. Leaking one mutex and one map is the cheap and reliable answer here. Ordering destructors by hand would be the alternative.

The test should pin the grammar down case by case. It should cover the existing name and argument cases with default times, and "kdu@2". It needs an argument with a dashed path plus "@1-20", and fractional times in a multi-item list. It should include an argument containing '@' that is not a schedule, and a double '@' where only the last one counts. It also needs a reversed range and a number with two points, both of which leave the item text untouched.